The codebase refers to the same success-or-failure result type under two names: a short alias and the full `Result<void>`. This makes signatures and tests inconsistent and harder to search. The alias should go, with every use, tests included, spelling the type out in full.

The alias `Status` for `Result<void>` is being dropped from the result header. `ScriptStream::Close` is declared as returning `Status`, and so are `TextBlock::CopyTo`, `CheckRange`, the option checks and `SaveSettings`. All of these have to return `Result<void>`, and every caller has to follow, or the code stops compiling. In this test file, the failed-write test keeps the value returned by `script.Close()` in a `Status` and reads `closed.error()` when it fails. Only the declared type changes there. The behaviour it checks does not: with `RLIMIT_FSIZE` lowered, the failure is reported and the old script is left in place.

The kill test has a local `int status` that it passes to `waitpid`. Nothing in the test reads it. Renaming it to `waited` leaves the test's behaviour as it is and stops a search for leftover uses of the word "status" from turning it up. That matters because related file-status names elsewhere are probably being renamed as well, so I want such a search to come back clean. Neither test needs a new assertion. Both should still pass unchanged, and that is the check that the rename is purely mechanical.